The change-of-structure report and the summary file lose values to asterisks when a number outgrows its fixed field. Examples are the lattice energies, the energy contributions, the cell volumes and densities, the dipole of a large polar supercell, and the merit function F. These tables are read only by people, so a row of stars just hides the result the run computed. Values that do not fit should be printed in full in a wider field. Values that fit should keep their present layout. Such widened output must not be recorded as an asterisk overflow for the run.

Today `fixed_field` either returns "n/a" right-aligned for a non-finite value or calls `fortio::edit_fixed(value, w, d, 0)`. That editor fills the field with asterisks once the value needs more than `w` characters. The rows that print the result (`cell_row`, `volume_row`, the energy layout, the contribution terms and the PV line) then pass the string through fixed-width descriptors such as `A10`, `A18`, `A14` and `A12`. The dipole lines and the ` F = ` line use `F10.7` and `F12.6` directly. Any value too large for its field ends up as stars in the report on unit 6 or in `kSummaryUnit`.

The summary and report tables are not re-read by the program, so a rigid width serves nothing here. I want `fixed_field` to use the library's widening fixed editor, `fortio::widened_fixed`. When the value fits, it should produce the same text as before. When it does not fit, it should produce the value at the width it needs. In the library, a widening field falls back to the E form only at or above a magnitude of 1e15, where fixed form would show digits a double does not hold.

A wider string is useless if the format then clips it back to `w`. So every `Aw` that receives a `fixed_field` result becomes a bare `A`, which prints the string at its own length. For values that fit, nothing moves: `fixed_field` still yields `w` characters, and the "n/a" case is still right-aligned in `w`. That covers `cell_row` (`6(A,1X)`), `volume_row`, both variants of `energy_layout`, the term loop and the PV line. The 12X and 8X spacings and the bracket literals stay as they are.

For the places that edit numbers in the format itself, I wrap the values in `fortio::wide(...)` rather than hand-editing them into strings. These are the dipole components and totals (`mu0`, `mu1` times `l`) under `4(F10.7,2X)`, and `merit.f` under `F12.6`. The descriptor keeps its width and decimals for normal values and widens only on overflow. I'll add a short comment at the dipole lines, since a supercell of polar molecules is exactly where that sum passes 100 e·Å. The header comment for `fixed_field` should also say that it widens instead of writing asterisks.

Elsewhere, the property summary gets the same treatment for the phonon frequencies and the stiffness table. `write_scale` currently tests `edit_fixed` output for '*' to choose E14.6. With the hand editors now charging their asterisks to whichever write prints them, that probe should go through an internal write (`fortio::format("F14.6", alpha)`) so its stars are charged to no file. I still need to check that no other caller of `fixed_field` relies on it being exactly `w` characters wide, for example for column alignment or parsing.

Tests should pin down three things. A widened field, whether from `wide` in a numeric descriptor or an integer, writes no asterisks and leaves `overflowed_files()` empty. A hand-edited field that overflows is noted only when it is actually written, and charged once, to that file. A new run forgets a stale overflow from the old one. For this file, a useful check is that a lattice energy or volume too large for its field appears in full digits in the summary, and that values that fit keep their previous layout.